Several files each keep their own private copy of a range-clamping helper, and the copies do not agree. The command-line parser's versions pass a NaN straight through, while the simulation's versions map NaN to the lower bound. The parser only gets away with this because it rejects non-finite floats before clamping. I want every file to use one shared clamp with a single, documented NaN rule, and the private copies gone. The command-line options must keep clamping finite values to exactly the same bounds as today.

The argument parser defines clamp_int and clamp_double, both written as v < lo ? lo : (v > hi ? hi : v). For a NaN both comparisons are false, so the NaN comes back unchanged. The comment on read_float says as much: floats must be finite because a NaN would slip through every clamp. Other files carry a clamp written as !(v >= lo) ? lo : ..., which gives lo for NaN. That is four or five near-copies with two different NaN behaviours, and the parser's copy is the weaker one.

I'll include base/maths.h and call its clamp wherever the parser used clamp_double: --erode (0..100), --lod-scale (0.000001..1000000), --lock-fps (1..1000 once a nonzero rate is accepted; 0 still turns the lock off) and --fake-lag (the millisecond value times 0.001, held to 0..1). The other files use the shared clamp with double arguments and give lo for NaN, so passing a double d with integer literal bounds should work, though I want to confirm the signature. I'll delete both local helpers. clamp_int goes too, so any caller of it left in this file needs checking before it disappears.

I'm keeping the finiteness check in read_float. It is what turns "nan" or "inf" into "Bad arg for …" instead of a silently clamped value, and a user who types a non-finite value should hear about it. Only the comment's reasoning changes. The shared clamp probably would not let a NaN through, so the check is there because a non-finite value is a bad argument, not because clamping would fail. For finite inputs the two helpers give the same results, so the options behave exactly as before.

Tests should fix the bounds for each option: --erode 150 gives 100 and -5 gives 0; --lod-scale 0 gives 0.000001; --lock-fps 0 stays 0, 0.5 becomes 1 and 5000 becomes 1000, while a negative rate is still rejected; --fake-lag 2000 gives 1. They should also confirm that "nan" for any of these options still reports a bad argument. In the simulation files, a NaN control or offset should still land on the lower bound.